Reading a large CSV file batch by batch is slower than it needs to be. While the caller processes one batch, the reader sits idle, and parsing the next batch only starts when the caller asks for it. The next batch should be parsed while the current one is in use. Results, errors and end-of-text reporting must stay exactly as before, including the single-batch mode where batchRows is 0.

Right now next() clears m_table, reserves space, and feeds lines into libcsv until the batch is full, always on the caller's thread. atEnd() reports m_finished, which means the parser has reached the text's end. If I read ahead, I'd have to split the parsing work into a fill(batch) that targets whichever table it is given (through s.table). next() then swaps the finished back buffer's rows, spans and data into m_table and starts reading the next batch on another thread with std::async. Because of that, "parser finished" and "current batch is the last" become separate facts. atEnd() needs its own flag, set right after the swap and before the read-ahead can change m_finished.

Errors thrown while parsing ahead have to come back out of next(), so I'll rethrow them through future::get(). If no thread can be started, std::async throws system_error. In that case I fill the back buffer synchronously and store the outcome in a promise's future. With batchRows 0 everything goes in one batch, so there's nothing to read ahead. The worker reads m_text while the caller holds the bytes, so the header comment must say the bytes have to outlive the reader. m_ahead is declared last so that it is destroyed first, which waits for the worker before the tables go. feedLine also needs a look so it writes into the target batch. Tests should compare batches and atEnd against single-batch reads, check that errors raised in a later batch still surface, and check quoted fields that span a batch boundary.